A long list in the grid can't be narrowed. To see only the rows containing some text, the user has to page through them or use Find one hit at a time. I want a way to show only matching rows. It should open from the Edit menu and the toolbar, with Ctrl+Shift+L as the shortcut. The text can apply to one column or to all of them. The row menu should offer "Filtrer sur cette valeur" for the current cell and a way to remove the filter again. The status bar should say how many rows are visible out of the total.

Right now the view is just a grid that fills the window, with the hidden in-place cell editor over it. ShowCurrentCell only writes the current cell's text to the status pane and repaints. The grid apparently already knows how to hide rows, since m_wndGrid.Shown() answers IsFiltering(). What's missing is any way for the user to drive that, and any feedback about it. So the view needs a filter bar that sits above the table in the layout and is created in the constructor. It also needs open-or-close, filter-on-value and clear entry points that the app can bind to ID_EDIT_FILTER, ID_ROW_MENU_FILTER_VALUE and ID_ROW_MENU_CLEAR_FILTER.

I'm having typing in the bar restart a QTimer instead of filtering on every keystroke. Reapplying the filter to a big list per character would lag. ApplyFilterNow gives the timer's end and the leave-the-bar path one place to apply immediately. Closing the bar has to show every row again, not just hide the widget. The column chooser has to be refilled with "Toutes les colonnes" plus the current headings whenever columns change. "Filter on this value" matches the whole cell with case respected, so it is only enabled when the current cell has text. When a new list is loaded, the old filter is dropped, and its bar should close with it. Any open edit still needs CommitBeforeCommand before the rows change under it.

ShowRowsShown is called from ShowCurrentCell and writes "%1 ligne sur %2" or "%1 lignes sur %2". The singular/plural choice needs checking. Tests should pin the menu entry and shortcut, the toolbar order, and the row menu, which shows nine visible entries on a plain cell. They should also check that the clear entry is hidden until a filter is active, that the bar is checked while open, and that the filter is dropped on reload.